When libcurl rejects one of the request's settings, such as an address past its length limit or a body cap it cannot represent, HttpGet ignores the rejection and sends a request that is only partly set up. Such a request should instead be refused before anything is sent, with a clear reason.

Right now HttpGet calls curl_easy_setopt once per option and never checks what comes back. So a URL that is too long, or a maxBodyBytes of SIZE_MAX that does not fit libcurl's range once cast to curl_off_t, is rejected without anyone knowing. The transfer then runs anyway, with the old or default value in place of the refused one. I want the first refusal to stop the request: status 0, HttpError::Other, and an errorText that starts with "libcurl refused <option name>: ". A small helper that records the first failing option and skips the rest keeps the setup readable. Adding a check after every call would not. A macro lets the helper use the option's own name. I also move CURLOPT_ERRORBUFFER to the front so the buffer is in place for everything after it.

In the header I update the note on failures: status 0 now also covers a refused setting, and in that case nothing is sent. I also widen the description of Other so it points to errorText for the name of the option. The tests should cover both cases, an address over 8 MB and a limit of SIZE_MAX. For each one they should check the status, the error kind and the start of the text, and confirm that the server received no requests.